FieldRow's optional data members carry trailing underscores (column_, read_from_, null_in_, null_as_, write_). That suffix normally marks private members, yet these are public fields of an aggregate. Code like RecordBase reads them directly. They should get plain descriptive names so call sites read clearly.

FieldRow is a public aggregate. Its first four members (field, name, cleared, use) have plain names, but the optional ones carry a trailing underscore. The constexpr builders Column, ReadFrom, NullAs and Writing copy the row and set those members. RecordBase::Load and RecordBase::Written then reach into spec.null_in_, spec.null_as_ and spec.write_ directly. The underscore suggests private state, which is wrong here. I can't simply drop the underscore either, because column_ and read_from_ would collide with the accessors column() and read_from(). So I pick names that say what each field holds: column_name, result_name, null_reads, null_value and write_rule.

This is purely a rename, so behaviour must not change. Load should still replace a Null only when null_reads has a bit in common with the requested use, and Written should still apply write_rule only when it is non-null. The accessors should keep falling back to name and then to column() when their fields are empty. Any other code that reads these members, or sets them with designated initializers, still needs a look. A compile plus the existing record tests covering NullAs and Writing should be enough to pin down that nothing shifted.